The main window's C++ class still carries its form name, "zuvex", as its type. Its members and accessors use designer-style names like WebBrowser1 and StatusBar1. It takes its window icon from another form's image list. It asks the session flow for its start address only once Load runs. The About dialog it opens is not given the browser's URL policy. Naming is also inconsistent with the rest of the code. I want the window to have a readable type and member names, to receive its first page address when it is built, and to get its icon from the shared icon store. The window's runtime object names must stay as they are.

Today the class is declared as `zuvex`. Its constructor takes the browser, the session flow, the platform and an optional ready-made page. Load then calls `m_flow.MainWindowStart()` to learn the first address, sets the icon from `icoForm::ImageList1().Picture(1)`, and navigates. Every other file that touches the window has to spell the type as `zuvex`. The minimum-size constant also refers to `zuvex::MinimumWidth`. The accessors `WebBrowser1()` and `StatusBar1()`, and the members `m_browser` and `m_imageList1`, say nothing about what they hold. I'm renaming the type to `MainWindow` and the members to `m_browserView` and `m_panelPictures`. For the status bar accessor I'm picking `statusPanels()` rather than `statusBar()`, because `QMainWindow::statusBar()` already exists and would quietly create a Qt bar of its own. The object names "zuvex", "WebBrowser1", "StatusBar1" and "ClientArea" stay exactly as they are, so anything that looks widgets up by name keeps working.

The start address is the more substantive part. The flow stores `SessionUrl` in DetectLogin and then asks the windows to show the main window, and the window reads the address back through a getter. I'd rather the flow hand the address over directly. `showMainWindow` will take the URL, the window constructor will take `startUrl`, and `MainWindowStart()` goes away. This removes the window's pull on the flow during Load and makes the dependency visible in the constructor. The value is the same either way, because DetectLogin sets `SessionUrl` just before the call, with only `hideLoginWindow()` in between. The `StartUrl()` accessor stays, and Load still navigates to `m_startUrl`.

For the icon I'll use `IconStore::applicationIcon()` instead of reaching into another form's image list. The status bar pictures remain the window's own list of envelope and handshake, now read through `picture()`. `showAbout` has to construct `AboutDialog` with the browser's `urlPolicy()`, which it gets through `m_browserView->browser()`, alongside the registry and shell. The dialog probably needs the policy to decide how its links open. That requires including the Browser header here. The dialog stays non-modal-loop and deletes itself on close, so a logout while it is open still tears it down with the window.

Alongside this I'm moving to lower camel case for the calls I touch. The Product functions become `clientName`, `vendorShortName`, `shortVersion` and `fullVersion`. `pageAddress` and `centredTopLeft` change the same way. The SessionFlow hooks become `start`, `loginWindowLoad`, `mainWindowLoaded`, `mainWindowCloseRequest` and `mainWindowUnload`. `DetectLogin`, `DetectLogout` and `ExitProgram` keep their names for now. The `VendorSiteHost` and `VendorPhone` functions in Product also keep theirs.

Several other places have to follow. These are the header, the SessionWindows interface and its real implementation, which must now construct the window with the URL, and every caller of the old accessors or Product and flow names. The test double for the windows needs `showMainWindow` to accept the address. `CountingMemory` can move into a shared test header so more tests can use it.

The session flow test should pin down that after logging in at `pageAddress(u"?ac=main")`, the main window is shown with exactly that address. It should also check that the login window closes once the main window reports it has loaded. A window-level test should check three things: Load navigates to the address given at construction, the object names are unchanged, and `centredTopLeft` still centres using rounded halves even when the window is larger than the screen.